Callers decide what is wrong with a file by comparing `FileProblem`'s log text to the literal "is missing". The check breaks silently if that wording ever changes. A scene's missing-file explanation should branch on a stable kind of failure, so the wording stays free to change.

In `cl_Scene::MissingReason`, after the data file name passes `ReadNameQuietly`, I call `base::FileProblem(dataFile)`. I compare the result with "is missing" to decide whether the data file itself is the problem, or whether to fall through and report the project file. That couples control flow to log wording. `FileProblem` is now a thin wrapper over `LookAtFile(name).words()`, so I ask `LookAtFile` for an `st_FileOpen` and test `kind != base::FILE_MISSING`. When a reason is needed, I print `words()`.

An empty string used to mean the file opened fine. Under the old test that case also counts as "not missing", and so does `FILE_OPENED`, so the behaviour is preserved. The project branch only needs text, so it keeps `FileProblem`. The golden-image check in the play driver needs the same switch. A test should pin down that a missing data file leads to the project's reason, while a folder or FIFO at the data name reports that name's own words.